In the graph drawing tool, "Move Multiple" and "Delete Multiple" each keep their own circle. Sizing the circle with Ctrl+wheel in one mode has no effect on what Delete removes. Delete should remove exactly the nodes inside the circle the user sees and sized, at any zoom, for both 2-D and 3-D graphs.

Right now the controller builds MoveNodesInteraction and DeleteNodesInteraction separately, and each one gets only the display widget. So each probably keeps its own radius and circle. A radius the user sets with Ctrl+wheel under one interaction is not the circle the other one uses. Delete can then empty a different region from the one drawn on screen.

I'll create one RadiusCircle from the display and pass that same shared object to both interactions, instead of trying to keep two radii in sync. The move interaction then reads its nodes through collectedNodes() rather than its own m_collected, so both interactions draw on the shared circle's selection. The controller's doc comment should say that the two share a circle.

The test should check that both interactions return the same circle object. It should then, at two viewport sizes, place and wheel-size the circle and confirm that Delete removes exactly the nodes within the radius in the circle's plane, for both 2-D and 3-D graphs. For 3-D, node z values vary so the in-plane distance actually gets exercised.